Postings that only need a few columns of a wide record, such as an article's stock and cost totals, still have to read the whole row through the storage table's key lookup. That copies every column, including long descriptions and barcodes, for each article a posting touches. We want a key read that fetches only named fields plus what positioning needs, with the rest left blank. Such a record must still be updatable field by field. Blindly rewriting it whole must not wipe the unread columns. After a unit commits, the buffer should hold the record whole, as it does today.

Today `readByKey(int key, Record& rec)` handles every key lookup. It rejects an optional key whose fields are all empty with kRecordNotAvailable. It then lazily prepares one statement per key in `byKey`, selecting `m.selectList` with the key equality, the key's condition and, for non-unique keys, an ORDER BY on the key expression and tv_row, with LIMIT 1. `readOne` fills the whole record and sets the current row, version and pending flag. So a posting that wants two totals pays to copy every column.

I will add an overload that takes a field list. The blank-key check and the SQL assembly currently sit inline in `readByKey`. I will lift them into `keyBlank` and `byKeySql(key, selectList)` so both overloads share them and the unique-key "no sort" reasoning stays in one place. For the select list, unread columns become literal NULL rather than being dropped. `readRow` reads the row by position and `colRow()/colVersion()/colPending()` sit at fixed offsets, so keeping the shape lets me reuse `readOne` untouched, and SQLite copies nothing for a NULL literal. The wanted set is the requested fields, plus the key's own fields, plus the fields of the current order `order_`. That way a later next/previous can still seek from the record. Any field index outside 0..nf-1 gives kUnsupported before preparing. The prepared statements are cached in a `partReads` vector matched on key, order and exact field vector. Order is part of the match because it changes the select list. The cache is cleared in `forgetFile` along with the other statements.

The danger is a whole-record rewrite. `updateCurrent` with no field list would write the NULL-blanked columns back over real data. I track `partialRow_`, set to the current row after a successful partial read. Every other path that makes a record current clears it: `readOne` and `step` clear it before the partial overload re-sets it, and so do `add` and `completeReservation`. `currentPartial()` is true only while `partialRow_` equals `currentRow_`. `updateCurrent` refuses a null field list in that state with kUnsupported and a message saying a record read in part cannot be rewritten whole. Field-wise updates still go through. I considered re-reading the row silently instead of refusing. But that would hide the caller's mistake and lose whatever the caller had put in the buffer.

Handle state has to carry the flag too. `handleState` and `restoreHandleState` save and restore `partialRow`. On a file generation mismatch it is zeroed with the rest, and `forgetFile` zeroes it. Otherwise restoring a saved position could resurrect a partial row as if it were whole, or the reverse.

On the caller side, the posting layer gets a `Find` overload using this and remembers which tables were read in part. Before commit it re-reads such tables by row when `currentPartial()` still holds, so the buffer ends whole. Every place that sets `currentRow_` deserves a look to confirm it also clears `partialRow_`. `readByRow` probably goes through `readOne`, which covers it.

A test should read two articles for their totals only inside one unit. It should check that an unread text field comes back blank, add to an outflow total, and write only that field back. Both stored articles must keep their description and barcode. After commit the buffer should hold the last article whole, with description and average cost. A second unit that reads in part and then updates whole must fail and leave the database dump unchanged.